Sprite rows are drawn slower than they should be on the plain and SSE2 paths. Each row's pixel mask is repeatedly converted between one bit per pixel and one byte per pixel. I want the same pixels drawn as today, with less of that converting on every path.

Today `SpriteDrawBits` takes the painted mask as one bit per pixel. It removes pixels on the window's wrong side and pixels covered by screen 2 when attribute bit 13 is clear, then returns the draw bits. On the non-AVX-512 path this forces extra work. `NonZeroBits` gathers the non-zero bytes into a bit mask, with a movemask or a multiply. `Paint` then spreads those bits back out into 16-bit lane masks with a compare. The helper fixes the bit form for both callers, which is the cause.

I'll have the helper return only the blocked bits, renamed to `SpriteBlockedBits`, and let each caller combine them in its own form. In `DrawSpriteWide`, `_mm_test_epi8_mask` already gives painted as bits, so the draw mask there is just `painted & ~SpriteBlockedBits(w, s)`. That line stays in bit form and still feeds `_mm_mask_storeu_epi16`.

The window rules must not change: attribute bit 12 flips the side, and the `s.x < 0` shift still clears the test for pixels left of 0. The non-zeroClear case must still paint all eight pixels. Tests should compare whole drawn lines across the plain, SSE2 and wide paths. They should cover window inside and outside, both priority settings, zeroClear with zero pixels, mirrored rows and negative x.